The sync-run test for a mail the handheld cannot hold whole spells out its own "nothing changes on the next job" check. That check copies what the shared helper ExpectRunChangesNothing already does, except that this job is expected to report failure. The helper always demands success, so this test cannot use it. The helper should cover both cases, a job that succeeds and one that reports failure again. Then the duplicate goes away, and the test also pins down the log line saying what was left off the handheld.

ExpectRunChangesNothing dumps the post office, runs one job with ASSERT_TRUE(RunJob()), and then checks that the dump and every handheld record are unchanged. The test for a mail the handheld cannot hold whole needs the same check. It expects RunJob() to return false, because the job says again that something was left out. For that reason it currently carries its own copy of the whole sequence: the dump, the run, the second dump, and a map from record id to the earlier record, comparing lastSync and modified. The copy drifts easily and makes the test harder to read.

I want to give the helper a defaulted bool, succeeds = true, and assert ASSERT_EQ(RunJob(), succeeds). Every existing caller keeps its current meaning with no edits, and the cut-mail test calls it with false. I prefer this over a second helper or a separate run-then-compare split, because the only difference is the expected return value. I'll also reword the helper's comment so it says the job succeeds unless it has to repeat what it left out. I still need to confirm the helper's comparison of handheld records covers what the inline version checked: same size, same ids, and the same lastSync and modified.

With the helper in place, the test should also pin down why the run failed. It should assert JobLogged with "1 item(s) or folder(s) of pdaclient could not be put on the handheld". That way a failure for some unrelated reason cannot pass as the expected one.